Importing goods (and goods groups) from an XLS/XLSX workbook goes wrong when cells hold formulas. Depending on the program that wrote the file (openpyxl, XlsxWriter, xlwt), a formula price or quantity reaches the register as 0. Formula rows from xlwt files are skipped entirely, and an error value such as #DIV/0! is read as a price of 0, yet the import still reports success. Each formula cell should give its real value. A cell whose value cannot be known, or that holds an error, should get that column's usual error message instead of passing silently.

Today the goods reader works on the raw sheet. It decides that a row is a goods row with HoldsNumber, which accepts an integer or float cell in column A, or a number formula whose cached variant is a double. Every column is read as the pair GetCellType and GetAsVariant, so whatever the file cached for a formula is taken as the value. openpyxl caches nothing, XlsxWriter caches 0 and asks for a full calculation on load, and xlwt caches an empty text. The result is a zero price or quantity, or a column A that HoldsNumber rejects, so the row silently drops out. Only the name column checks IsError. An error in the price cell goes through Text and CleanNumberText and comes out as 0. The groups import has the same problem through its own numberAt lambda, which only knows cell types 3 and 4.

The trouble is that the question "what is this cell's value" gets answered once per reader, and answered naively. I want one accessor over the first sheet that both readers share. It takes the writer's value where it can be trusted and otherwise the value the workbook library computes. It reports an error as an error, and it reports a value that is known to be unknown as such. For example, a VLOOKUP the library does not compute and that has no cached value is unknown. Patching HoldsNumber and each column check one by one would leave the groups reader behind and spread cached-value heuristics across files, so I'd rather not do that. Opening the file (clear, set the filename, read) is also repeated in both places. I move it into one shared call, which can probably also name the file before the component's error surfaces, as the header comment will now say.

In the goods reader, Cell becomes a thin extension of the shared value type. It keeps Text, Number and Truth. Number and Truth now return nothing for an error. Integer just passes the number on to the shared integer rounding, wrapped as a float, so the rule of rounding half to even within 32 bits lives in one place.

Error handling per column needs care. An error cell's text is probably empty. If I left the emptiness checks as they are, a #DIV/0! barcode or name would get the "missing" message rather than the "bad value" one. So the barcode and name checks skip the empty case when the cell is an error and fall through to the invalid-value message. A PLU that is an error counts as present and is refused, rather than becoming an empty PLU of 0. Quantity goes through Number, which already refuses errors.

Row detection must change too. A row whose column A is unknown should still count as a goods row, so that it is refused with the number's message instead of vanishing. The groups reader's row test follows the same rule, and its integer comes from the shared value rather than a GetAsInteger wrapped in try/catch.

The test should build the same formula sheet with openpyxl (with and without fullCalcOnLoad), XlsxWriter and xlwt, plus a LibreOffice re-save that has the values cached. It should pin down several things: computed prices and quantities, the "Молоко" name from a string concatenation, the price message on the #DIV/0! row in every case, and the price message on the VLOOKUP row only where no value is cached. The fuzz harness for formulas should also walk the first sheet's cells through the new accessor's Integer and Text.